When the lamp's serial adapter is unplugged and plugged back in while the program sits idle, the next transfer or execute fails and reports an interruption, though nothing was wrong by then. When a transfer fails, the progress window also closes at once. The reason then stays only in the hint area, and moving the mouse over a button can replace it. I want the first send after a replug to reach the lamp whole and without complaint. A failure reason should stay in the progress window until the user clicks it, fit there and in the hint area, and survive a hover until the page changes.

Today the tests for a failed transfer expect the progress window to be hidden by the time `Transfer` returns. That holds both for a lamp lost mid-transfer and for a port that never opened. On the not-opened path, `EnsureOpen` stores the `NothingSent` text and puts it in the hint area only; the progress window never receives it. In `Send`, the first `WriteByte` that fails while `m_allWritten` is still true, with no earlier problem, is treated as a lost lamp. It writes the `Interrupted` text to the hint area and to the progress window.

That last rule is the cause of the replug trouble. If the adapter is pulled and put back while the program is idle, the port object still holds the old device. The very first write fails, and the user is told the transfer was interrupted even though no byte was ever lost. The natural fix is in the transfer class and not in the tests. If nothing has reached the lamp yet and no reopen has been tried, close the port, open it again and write the same byte. Starting over at that point loses nothing. Reopening after bytes have gone out would be wrong, because the lamp would get a half sequence followed by a fresh one. So the retry has to be gated on nothing having started, and allowed only once, so that a dead port cannot loop. If the reopen itself fails, the correct report is "nothing sent", not "interrupted".

For the reason to stay readable, the progress window should show the nothing-sent text as it already does the interrupted one, and it should wait for a click. The hint area must also not lose the text to the next status tip. I probably want the transfer to remember what it last said, so a hover can leave that text alone. A page change still has to clear it, or the hint area would keep a stale failure forever.

In this test file, the interrupted case no longer checks that the window is hidden. It now checks that the visible progress text equals the hint area, then clicks the window and expects it gone. The nothing-sent case needs more. The reason must fit whole in the `Memo3` plain-text edit, with the document margin taken off both sides, and in the progress `Label1`. I plan a small `Fits` helper that word-wraps the text at the box width and compares the height. Hovering `Image3` must leave the reason in place. After the click and `Image6Click`, the same hover must show the ordinary help hint. For the hover I send a `QStatusTipEvent` carrying the image's own status tip to that image. That needs `Image.h` for `TImage`, plus the Qt headers for the plain-text edit, the event, the document and `qCeil`.

The replug case gets its own data-driven test, with one row for a transfer and one for an execute. It opens the port on one pseudo-terminal lamp, destroys that lamp and starts a second one. It then repoints the link and sends. The second lamp must receive the whole sequence: for execute, the single byte `0x06`. For a transfer, it must receive `0x02`, then the program bytes, then `0x0a 0x01`. Afterwards the hint area must be empty, the progress window hidden, and no message box raised.

Other tests that expected the old behaviour may need a look. That includes anything else asserting the progress window closes on failure, or relying on the first failed write to mean a lost lamp.